The search-result link filtering (processing search-engine pages, unwrapping redirect links, keeping result links) lives inside the generic page extractor, mixed with plain fetching. This is crawl policy, not extraction. It should sit with the rest of the crawl code, so the extractor only fetches pages and pulls out findings and links. This test file has to follow the move.

This test drives the extractor in two ways. In its run helper it calls urlextract::extract_data_process_se_urls when filtering is on and urlextract::extract_data when it is off. In another slot it calls the member ex.extract_data_process_se_urls on an Extractor and checks the links it returns against fixtureLinks for 127.0.0.1. The search-link step is moving into the crawl namespace under crawl/searchlinks. It becomes a free function, and in the overload that reuses an extractor, the Extractor is passed as the first argument. The member call therefore goes away.

So in this test I include crawl/searchlinks.h. The filtering branch of run calls crawl::extract_data_process_se_urls(url, regex, list). The Extractor slot calls crawl::extract_data_process_se_urls(ex, url, email_regex, {}). The unfiltered branch keeps using urlextract::extract_data. The plain ex.extract_data checks and the exception check on the missing path also stay as they are. The expected results do not change. The test should still pin down that the links come back unchanged through both the one-off path and the reusable-extractor path.